The spectrum picture can show only two horizontal axes today: the channels as the file numbers them, or the flight time in µs via -t. Users who think in neutron wavelength or energy still have to convert from time in their heads. They want the picture's axis to be selectable as channel, time, wavelength (Å) or energy (meV, on a logarithmic scale), with -t kept as the short form for time. The axis title, the ticks and the caption under the picture should all use the chosen unit.

The classic plot's x placement today comes from a small helper, axisPlace. When a dwell time is set it multiplies the index by the dwell time in microseconds. Otherwise it adds the index to channelZero. The caption follows the same switch: either "Flugzeit bis … µs gezeigt" or "Kanäle … gezeigt". The current test checks the time case, with a 2.5 µs dwell over 25 shown channels, and expects the axis to end at 70 and the caption to read 62.5 µs and 500.0 µs; it then checks the channel case with channelZero 62.

Wavelength and energy are functions of flight time and flight path. That makes an on/off dwell time too weak a switch. I plan to give ClassicPlotInput an explicit axis kind and a flight path, and to have a shared SpectrumAxis object map a channel to a position. The alternative would be more branches in axisPlace, and every caller would then need its own unit logic. Energy falls as time grows, and it spans decades: 3 keV at channel 1 down to about 120 meV at channel 25 with 0.3 m and 2.5 µs. So the energy axis has to be logarithmic, and its caption reads "ab … gezeigt, gefittet ab …" because the lowest energy is at the far end. Channels at or before time zero have no finite wavelength or energy. The drawing loop must skip positions that are not finite and must not draw the unfitted dots before the cut on those axes.

Other files change as well. The command line gets --axis with four words, keeps -t as "wie --axis time", and rejects -t together with a different --axis. The Poisson plot takes the same axis and a --log option for the counts. The classic plot's own rates axis also probably becomes a ValueAxis, so it can go logarithmic.

The classic test should loop over time, wavelength and energy with the same fixture: 25 of 200 channels shown, 2.5 µs, 0.3 m. For each axis it should pin the title, one tick at the axis's far end (70, 0.9, 10000), and the exact caption, for example "Wellenlänge bis 0.824 Å gezeigt, gefittet bis 6.593 Å" and "Energie ab 120.431 meV gezeigt, gefittet ab 1.882 meV". It should also assert that neither ">Kanal<" nor "Kanäle" appears. The channel case with channelZero 62 stays as it is.